When the cut window opens for a PC after it was last opened for an Archos device, it keeps the shorter Archos size. This pushes the Mark and Cancel buttons below the window's edge, where they cannot be reached, so the cut cannot be used. The cut window must fit its own buttons and seek bar whatever device it showed before, for both the cut path and the resize path.

The cut window, TForm12, is opened from the main window either for cutting (dxButton11Click) or for resizing (dxButton6Click). Its layout depends on f1->Device. The fault is that the height is probably only grown or set for the device that needs it. A later device then inherits whatever size the previous one left behind, and a PC cut after an Archos cut keeps the short window. I would rather recompute the full geometry on every open, from the current device and mode, than patch the one Archos-to-PC transition. Alternating Archos 404 and PC, twice over, pins down that the order of devices no longer matters.

The test should check each mode after each device. It should check dxButton2 and dxButton3, but only when they are visible to f12, since the resize mode may hide some. It should also check SeekBarFrame, comparing each geometry against f12->rect(). Closing between opens matches real use. SCOPED_TRACE on the device name, and the button's objectName in the failure message, show which combination failed.